When the machine is busy, the background thread that writes recovery records competes with the editor for CPU time, and typing can lag. Keystrokes should always take precedence. Recovery records may fall behind a little under load, but they must never slow down editing.

RecordWriter starts m_thread in its constructor, and that thread runs Run(). Run() holds m_mutex and waits on m_wake until m_bStop or m_pending is set, then writes records through m_store. Nothing lowers its scheduling priority, so under load it gets CPU on equal terms with the thread handling input. The simplest fix is to lower its niceness at the very start of Run(), before it takes the lock. On Linux, setpriority with PRIO_PROCESS and a thread id changes only that one thread. Passing 0 would mean just the calling thread as well, but I pass the result of syscall(SYS_gettid) instead of a process id. I pick 10 as the nice value.

This relies on Linux's per-thread behaviour. On other platforms the includes or the effect probably differ, and I still need to look at whether this code builds anywhere else. I ignore the return value: if the call fails, the thread just keeps normal priority, which is harmless. A test could read the writer thread's nice value and check that it is 10 while the main thread's is unchanged.